On high-DPI screens the startup window's logo shows blurry, because it is not drawn at the screen's pixel ratio. Its labels also read their text as rich text rather than plain text. The startup window should show a crisp logo and plain-text labels, the same as the other windows now do.

Today the startup window builds its logo as a local QLabel and sets a pixmap from ToPixmap(LogoPicture()). That pixmap carries no pixel ratio, so on a scaled screen Qt stretches it and it comes out soft. The other windows are moving to ToPixmap with a widget or ratio argument, so I pass `this` and the pixmap is made for the window's own screen. I keep the label as a member, logo_, and expose it through Logo() in the header. That lets a test check that the pixmap's device pixel ratio matches the window's. CentredLabel builds its QLabel directly, and QLabel guesses whether text is rich text. I switch it to PlainLabel so text like the version string can never be read as markup.

The about window re-renders its logo on screen change and again after show(). The startup window is short-lived, so I render once at construction and do not re-render on screen change. One edge case remains: the ratio read before the window is shown may be the primary screen's. That is probably acceptable here, but it still needs a look. A test should pin the logo's device pixel ratio and check that the label's text format is plain.